The JSON reader and the readers that walk its spans each work out "at line L column C" for their own errors, and they do not agree. For an error at the end of input whose last character is multi-byte, the span-walking readers report a different column than the parser does. Several files also keep their own private copies of the same small helpers: an ASCII digit test and a "string member or empty text" lookup. I want one rule for error positions across every JSON-based reader, and one copy of each helper that all callers share.

Today the parser's `Parser` class builds its own positions with `error_at`, `error_at_end` and a static `located`. Columns count non-continuation bytes from 1. A line feed sits at column 0 of the line it opens. An error at the end backs up from the last byte to the first byte of the last character and reports that. The span-walking reader has its own free `located(text, index, what)`. For an index at or past the end it clamps to `text.size() - 1` but never backs up over continuation bytes. With a last character like "é", its loop counts the lead byte as a column and then adds one more for the continuation byte. It lands one column past the parser's answer for the same position. That mismatch is the real bug. The duplication is what let it happen.

My fix is one free function in the JSON module, `json_error_at(text, index, what)`, declared in the header next to the span API. It treats any index at or past the end as the last character, backed up to its first byte. Empty text gives line 1 column 0. The parser's `error_at` and `error_at_end` become one-line forwards, with `error_at_end` passing `text_.size()`. The span reader's `Node::error_at` calls the same function, and its private `located` and `is_continuation_byte` go away. I could have kept the parser's member functions and exposed them, but they live on a class the other readers never build. A free function over a string view is what both sides actually have.

The edge cases have to come out the way the parser already reports them. Empty input must still read "line 1 column 0", so the counting is skipped when the text is empty. A trailing line feed as the last character must still give the next line at column 0. An index pointing at a line feed in the middle must do the same. Errors in the middle of the text keep their old positions in both readers, because the counting loop is the same. Only the past-the-end case with a multi-byte last character changes, and only for the span readers.

The helpers get the same treatment. The parser file and the protocol file each define `is_digit`, and the model loader defines `is_ascii_digit`. All three become the one from the base ASCII header. I still need to check that the header declares it in the `merido` namespace so the unqualified calls resolve. The protocol file's `string_or_empty` and the loader's `text_field` do the same lookup. I'll add `string_or_empty(const JsonValue*)` and `member_text(object, key)` beside the parser and point the loader's `unit`, `role`, `sign`, `kind` and `desc` reads at `member_text`. Any other file that defines a same-named helper in an anonymous namespace while including the JSON header will now hit an ambiguity, so I need to search for one.

While I'm in the protocol file, I'll pull the solve, key, write and keep-or-clear sequence in `run_request` into a small `solve_and_keep`. I'll also drop the stale step numbers from its comments. That part is tidying, not a behaviour change.

Tests should pin the agreed positions directly against `json_error_at`. Empty text should give line 1 column 0. An index in the middle of a line with a multi-byte character before it should count that character as one column. A line feed should land at column 0 of the next line. An index of `text.size()` on text ending in a two-byte character should give the column of that character, not one more. A span-reader error at the end of such a document should report the same line and column as `json_parse` does for the same input. `member_text` should return empty for a missing key and for a non-string member.